Searching comments can slow down badly, or use a lot of memory, on damaged text such as long runs of half-width voiced marks. Those runs give the folding no place to cut. Search should cost about as much on such text as on ordinary text of the same size. It must still give the same answers as decoding, folding and searching the whole text at once.

Today the scanner cuts UTF-16 text only before units whose table entry carries `Tables::kBoundary`. Half-width marks carry no boundary, so a run of them forms one unbroken segment. That segment keeps waiting for the next piece, the pending input keeps growing, and in the end it is folded in one go. So `matchFile` and `findOccurrences` lose their bounded memory on exactly the inputs that matter. I plan to let the scanner also cut between marks where the tables say it is allowed, through a join class per character. A mark after nothing, or after a character it stays apart from or wraps, can be cut; after a kana it composes with, the cut waits one more mark. The byte path and the UTF-16 path need the same rule.

Cuts that land in the wrong place would change results only at block or piece edges. Reaching those edges at the defaults of 256 KiB and 64 Ki units would need very large test files. So I give `matchFile` a `blockSize` and `findOccurrences` a `pieceSize`, where 0 keeps the defaults and existing callers are unaffected. I also add `plainMatch`, which decodes, folds and searches the whole text at once, as a test oracle. Tests should compare both functions against it at many small sizes, over mark runs, kana-mark pairs, a diaeresis followed by marks, era-name squares and lone lead bytes. A benchmark should hold each of these kinds within a fixed ratio of ordinary text.